Course scripts and tests can replace the message window with a presenter, but that presenter gets only a caption and a text. A script that expects "line-error 2" cannot tell which message procedure ran, or for which line or field. Message capture should report the procedure and its number.

At present, ShowError, ShowInfo, ShowPraise, ShowStillWrong, ShowFieldError and ShowLineError all build a message text and pass it through Present. Present turns caption and text into QStrings and calls ShowMessageWindow. That function hands them to the installed presenter, or to TfmNachricht::Execute when no presenter is installed. By that point the procedure and the N of a field or line error are gone. Parsing them back out of the text would be fragile, because the wording differs per procedure and praise is picked at random. The new checking code, TCheck, reports failures through four of these procedures, so a script needs to assert which one fired.

I keep the presenter as it is and add a separate capture hook beside it. The hook receives a record holding the procedure kind, N, the caption and the text. While a capture is installed, it takes every message in place of the presenter. Present gains a procd and an N, with N defaulting to 0, and a direct ShowMessageWindow call is reported as Window. The setter returns the previous capture so callers can nest and restore. The capture is copied before it is called, because it may replace itself while it runs. A test should check that ShowLineError(2) arrives as LineError with N set to 2, that a direct window call arrives as Window, and that the presenter is not called while a capture is installed.